The engine lets callers replace what happens on shutdown, but nothing needs that hook. Shutdown should always behave one fixed way: close the main window, or quit the loop when no window exists. This removes a configurable path that nobody uses and makes shutdown behaviour predictable.

Right now PostShutdown posts a task that copies State().shutdownHandler. If the handler is set, the task calls it. Otherwise it calls DefaultShutdown, which destroys the window from FirstWindowView or, with no window, falls through to the else branch. The header comment says that branch posts WM_QUIT. Engine::SetShutdownHandler exists only to fill that std::function field. That is one more public entry point to document, and the copy is only needed in case a handler replaces itself. Since no custom handler is wanted, I will delete the hook rather than keep it with a default. I will rename DefaultShutdown to Shutdown and post it directly as the task.

Beyond this file, the shutdownHandler member comes out of EngineState. SetShutdownHandler comes out of the Engine header, and the RequestShutdown comment should describe the fixed behaviour. Any callers of SetShutdownHandler elsewhere still need a look. A test should pin down two cases. With a view open, RequestShutdown destroys the first view's window. With no views, it ends the message loop. Both should also hold when the request comes from a thread other than the user-interface thread.